When a settings file cannot be read, or a link cannot be followed while saving, the report shows the system's bare message, which is usually in English, inside otherwise Portuguese text. A self-referencing link, for example, gets only a terse system phrase. Users should get a Portuguese explanation of why, with the system's own wording kept in parentheses so support can still match it. The reporting of these files must stay the same in every other way.

Today `readSettingsFile` builds its "unreadable" reason in two ways. On one path it passes a filesystem `error_code` through `message()`. On the POSIX path it passes `std::strerror(errno)` after a failed open, `fstat` or `read`. `iniSaveTarget` does the same with `read_symlink` failures, wrapping `error.message()` in parentheses. All of these produce raw, locale-dependent system text, so a user who hits ELOOP from a link pointing at itself sees something like "Too many levels of symbolic links" with no Portuguese explanation. I want a single helper, `systemErrorText`, to be used at every one of these sites. It takes a `std::error_code` and probably returns a Portuguese phrase with the system message in parentheses. Fixing the strings at each call site would leave them drifting apart. For the errno sites I wrap errno in `std::error_code(errno, std::generic_category())` right in the return expression. That reads errno before the `Closer` destructor calls close and can change it.

The ENOENT case still returns empty, EINTR is still retried, and the not-regular and size checks keep their own texts. The link message in `iniSaveTarget` changes from parentheses to a colon, because the helper now supplies the parentheses. The test should cover two cases. A FIFO named Banco.ini must still say "não é um arquivo comum". A self-linked Banco.ini must say "links que apontam um para o outro" followed by the generic-category ELOOP message in parentheses. In both cases the file must never be waited on.